Zooming into a picture in the full screen should show it pixel for pixel, even when the picture is too large to decode whole within the memory limits. For JPEGs, only the visible part should be decoded. A picture whose EXIF orientation rotates or mirrors it must show exactly the part asked for, in every one of the eight orientations.

Today Orientation can map sizes between the stored and upright forms, and uprightImage() turns a whole stored image upright. Nothing maps a rectangle, though. A zoomed view asks for an area in upright file pixels, but a partial JPEG decode works on the stored pixels. For orientations 2 to 8 I need the stored rectangle which, once turned upright, gives exactly the requested one. I add a const storedArea(QRect upright, QSize storedSize) next to uprightImage(). Its cases follow the per-pixel mappings, which I write in a comment. For example, orientation 6 reads upright (x, y) from stored (y, H-1-x).

I do not work from QRect::right() and bottom(), which are inclusive and invite off-by-one slips. Instead I take past-the-end edges, so each flipped span is simply [W-right, W-left), [W-bottom, W-top), [H-bottom, H-top) or [H-right, H-left). The size passed in must be the stored one; it is the decoder's size(), not the upright size. Orientation 1 and any unknown value return the rectangle unchanged. The header declaration and the QRect include go with it. The JPEG area decode, the whole-then-cut fallback for other formats and the pipeline's area decode function are wired in alongside.

A test should use a non-square stored size, so that mixing up W and H shows. For each orientation, cropping storedArea() from a stored image and turning it upright must equal the same crop of the whole upright image. The full rectangle must also map to the full stored rectangle.